In the rendered SVG charts, the labels on guide lines and span arrows collide. Two vertical guides close together print their labels on top of each other. A label near the top right can sit under the legend. Span labels can run across a guide line or another arrow, and labels can also be covered by the plotted curves. The result is unreadable text in the report figures. Every label should land somewhere readable inside the plot: clear of other labels, the legend, guide lines and arrows, and drawn above the data. It should still stay beside the mark it names.

Today `appendGuides` puts every vertical guide's label at one fixed height, `kFontPx + 2.0`. It picks the side from whether the line lies past `kRightLabelShare` of the plot width. A horizontal guide always gets its label at x = 4, just above the line. `appendSpans` uses the same width-share rule and puts its bold label at the arrow's midpoint. None of these placements knows about any other, or about the legend in the top right. `render` also calls `appendGuides` before the series are drawn, so curves paint over guide labels. The overlaps come from fixed positions plus no shared view of what is already on the canvas.

My plan is a small placer that lives for one plot. It holds a list of occupied rectangles in plot coordinates. Each label gets an ordered list of candidate anchor spots, and takes the first whose box lies fully inside the plot and overlaps nothing taken so far. I considered tuning the `kRightLabelShare` rule or adding more fixed offsets, but that cannot handle two guides a few pixels apart. A full optimising layout would be overkill for a handful of labels. A greedy first-fit keeps the result deterministic and close to today's look, because the first candidate is roughly the old position. Vertical guides try right then left over `kLabelRows` rows. Horizontal guides try above and below the line, at the left edge and then the right. Spans try beside the midpoint, then step up and down by a row. If nothing fits, the label falls back to its first spot and that box is still recorded. So we accept an overlap rather than drop text.

The placer needs label widths. I'll estimate them from code points times `kCharWidthPx`, with a modest widening for bold span labels. The box runs from one font height above the baseline to a small descent below it. This is only an estimate, so packing can be slightly loose or slightly tight.

Before any label is placed, the obstacles must be reserved: the legend box, each accepted guide line as a thin strip `kLineKeepPx` either side, and each span arrow's vertical extent ±`kArrowPx`. A label placed 3 px off its own line then clears that line's strip. The legend geometry currently lives inside `appendLegend` in page coordinates. I'll pull it out into a function that returns the box in plot coordinates (or nothing when there are no named series or the legend is off). `appendLegend` adds `f.left`/`f.top` when drawing, and the reservation uses the same numbers, so the two cannot drift apart. The named-series filter moves into a shared helper that also checks `chart.legend`.

In `render`, the guides are now emitted after the series and before the spans. That puts both guide lines and their labels on top of the curves, and lets span labels see guide labels that are already placed. `appendSpans` no longer needs the `Frame`. Guides or spans that the axis maps reject are skipped in both the reservation and the drawing, so they never block space. Whether `kRightLabelShare` is still used anywhere else needs a look; if not, it can go.

Tests should pin down several cases. Two vertical guides a few pixels apart must get non-overlapping label boxes, in different rows or on opposite sides. A vertical guide near the right edge must get its label on the left. A guide label that would hit the legend must move. A span label must not cross a neighbouring guide line. When every spot is blocked, the output must still contain the label at its first spot. Text must stay markup-escaped, and identical input must give byte-identical SVG.